When the reading thread hands a job to a helper thread and then waits for it, the wait depends on the helper actually getting a core. On a machine where every core is busy, or where there are more threads than cores, the reader can sit idle waiting on the scheduler for work it could do itself. A job that no helper has begun should be taken back and done by the reading thread instead. Parsed results must stay identical to a one-thread parse. A job must never run twice, and never after its wait has returned. The tests need to cover this path.

Today the handshake with a helper is one atomic job pointer. The claimant sets it, and the helper clears it when it finishes. The wait in mqoAwaitHelpers can only watch for that clearing, so it has no way to reclaim a job the helper never reached. The spin in spinFor also never yields. When cores are scarce, the waiting thread holds a core that the helper it waits for may need. I plan two changes. The spin will yield every so often. Whichever side first exchanges the job pointer for null will own the job: the helper takes it to run it, or the claimant takes it back. A separate done flag will mark a finished run, and each job will report after the wait whether it ran. Because ownership is a single exchange, the job cannot run twice.

A wider yield or a blocking wait on the condition variable would ease the symptom. It would still leave the reader waiting on the scheduler, though, and that wait is the real cost. Taking the job back costs nothing extra, because the caller has to be able to do the work itself anyway. Every caller then has to handle the not-run case. In the object staging, when the job did not run, I will run the second half on the calling thread and return.

The hard part is testing. In a natural run, the taken-back path happens whenever the scheduler is slow to start the helper, so ordinary parses would exercise it only as the scheduler allows, never on demand. I want a process-wide timing setting for tests with three modes. The usual mode changes nothing. A held mode stops helpers from beginning any job, so every job is taken back, as if all other cores were busy. An awaited mode never takes a job back. The fault test needs that awaited mode so that allocations on the helper are still counted. In this test file, a small RAII guard will set held and restore the usual mode on destruction, so a failing expectation cannot leak the held mode into later tests.

In the ListShare comparison, I will add held runs from memory and from a file after the existing ones. Each must still equal the one-thread result. In ListShareStages, I will compute the one-line result once. I will compare the shared parse against it as before, then again under the held guard. That exercises the path where the second half of the objects is built on the calling thread.

The new test, AJobRunsOnceOrIsTakenBack, hands one counting job per round, 3000 rounds in all, and varies the timing by the round number modulo three. The first kind of round yields until the helper has started the job, so the job is really run. The second spins for a short delay that varies with the round, so the wait lands anywhere around the helper's start and races the exchange. The third holds the helpers, so the job must come back unrun. After every wait, the counts of started runs and finished runs must both equal the number of jobs reported as run. This pins two properties: the job never runs twice, and the wait never returns while a run is still in progress. Held rounds make up a third of the total, so at least 1000 take-backs are expected, and at least one round must have run.

If no helper can be claimed, the test restores the usual mode and skips. At the end it stops the helpers, then checks that no late run slipped in after the last wait. It needs the atomic and thread headers for its counters and for yielding.